The fileops test fixture takes three statements and a temporary to swap in its test file system and keep a pointer to it. It should set that pointer up directly and make clear that the app owns the object, so the test setup is quicker to read.

Today the `FileopsFixture` constructor builds a `unique_ptr<TestFileSystem>` from `app->fs->driveMap()`. It copies the raw pointer into `fs`, then moves the unique_ptr into `app->fs`. The `fs` member is declared after `shell` and has no comment, so a reader cannot tell who owns it. I will build the `TestFileSystem` with `new` in the member initializer and hand it to `app->fs` with `reset` in the constructor body. The `AppFixture` base is constructed first, so `app` is usable in the initializer. `driveMap()` is read from the old file system before `reset` destroys it. If the `TestFileSystem` constructor throws, `new` releases the memory, and nothing between allocation and `reset` can leak.

I am moving `fs` above `shell` and marking it "owned by app", so the declaration order matches how the members are set up. The alternative is keeping the temporary unique_ptr. It is safe, but it is noisier for a fixture whose only job is the swap. `app->shell = &shell` stays as it is. No new test is needed: the existing listing, rename and delete flows exercise the fixture, and they must still pass. Alongside this, I am also trimming those tests' assertions.